The history sync server address is remembered only when a synchronisation finishes successfully. If the server is down, stalls, or the window is closed mid-sync, the user has to type the address again next time. The address should be kept as soon as it is given, but never with its password.

Right now Button_history_syncClick checks the URL and starts the work, and watch_sync calls remember_sync_server only after the outcome. That call sits after the failure branch, which shows sync_failed_text and returns, so a failed run never stores the address. A sync that is stopped probably never reaches that line either, for example when the window closes during a stalled server. A server that is down today is still the right server tomorrow. So I'll move the call into Button_history_syncClick, just after the URL passes its check and before the store is opened. It still stores split_server_location(...).without_password, and nothing is stored when the URL is rejected, because that branch returns first.

I could also call remember_sync_server in each failure path, but that misses any way a sync ends that I haven't listed. Remembering when the user gives the address covers every outcome. The call in watch_sync then has to go. The Sync_window test for closing the window on a stalled server should check that remembered_sync_server() equals the address without its password.